Automation actions, such as cleaning up a folder, recognizing a file or exporting receipts, give their error and result messages in the running application's own language. They do not use the language of whoever asked. A caller working in another language gets answers it cannot use. Each request should get its answer in the language it asks for.

Right now ActionError uses Q_DECLARE_TR_FUNCTIONS, and text() calls tr() for folderGone, noAccess and noReceipts. That means the message is translated with whatever translator the process has installed. AutomationActions works the same way, through its own tr() calls. A single request cannot ask for another language this way, and swapping the global translator for each call would spill into other work going on at the same time. So I am making of() and text() take a NameLanguage. They will mark their sources with QT_TRANSLATE_NOOP under the "ActionError" context, so lupdate still picks them up, and then look them up through LanguageTexts::text in the language asked for. That drops the tr machinery from the header, and it pulls in Recognition.h, which I expect is where NameLanguage lives.

This change ripples outward. The language has to be passed down through cleanUp, recognize and exportReceipts in AutomationActions, PrivateFolder::create, LocalAutomation, and the bus client, which has to send the language along with its calls. Plural texts keep going through %n by passing a count, and an enum value the switch does not cover still gives an empty string. A test should check that the same reason yields different text for two languages, and that the reason field is kept either way.